Decompressing block-compressed textures into 8-bit RGBA today takes two copies per block. Each block is first decoded into a small scratch block, and then copied row by row into the destination image, even when the block sits wholly inside the image. For BC7 the decoder also builds floats that are later turned back into bytes. Large images pay for this extra work on every block. Blocks that fit entirely inside the destination should be decoded straight into it. Clipped edge blocks and decoders that have no such direct path must give exactly the same results as they do now.

The generic `decompressBlocks` walks every block slice by slice and row by row. It calls `Decode(block, scratch)` into a `Texel scratch[BW * BH]` and then memcpys the clipped part into `destination`, `columns * sizeof(Texel)` bytes per row, for `rows` rows. For interior blocks, `rows == BH` and `columns == BW`, so the scratch copy is pure overhead. The BC7 side now has `decompressBc7BlockRgba8(block, out, pitch)`, which writes four 16-byte rows at a caller-chosen pitch. That lets the destination be the output.

I won't change every decoder's signature. Instead I detect the capability at compile time with `std::is_invocable_v<decltype(Decode), const uint8_t*, uint8_t*, size_t>`, which needs `<type_traits>`. Under `if constexpr`, a step with that shape writes full blocks at `target` with `rowBytes` as pitch and skips the copy with `continue`. Clipped edge blocks still decode into the scratch block, passing `BW * sizeof(Texel)` as the pitch, so the existing copy loop stays unchanged. Steps without a pitch keep calling `Decode(block, scratch)` exactly as before. The in-place path assumes the step writes exactly BW texels of `Texel` size per row and nothing between rows. The `reinterpret_cast` of scratch to bytes assumes the same layout.

The BC7 decoder now produces packed 32-bit texels, with R in the low byte, so it relies on little-endian hosts and asserts that. The float path becomes a flat byte-to-float conversion of those same words. A test should decode random blocks, including ones whose first byte is zero, through both entry points. It should check that every output byte times 1/255 equals the float output, and that the bytes between rows at an odd pitch stay untouched. It would also be worth checking that images with partial edge blocks decode the same way as before.